The test helpers that drive the server process each pick their own wait limit: 10 s to reap a killed process, 30 s for an orderly stop, 5 s for a connection probe. On a slow or loaded machine, especially a sanitizer build, these run out and tests fail spuriously. The tests should use one shared, generous arrival bound everywhere.

In this test file, `ServerProcess::kill` waits a hard-coded 10'000 ms in `waitForFinished`. `stop` sends SIGTERM and pumps for 30s before falling back to `kill`. `Accepts` pumps for 5s while a TCP connect either succeeds or errors. Other test files repeat the same pattern with their own literals. These are guesses at how long something takes to arrive, and they are inconsistent. The short ones are the first to trip when the machine is busy.

I am replacing each literal with the shared bound. `waitForFinished` takes milliseconds, so it gets `si::test::kArrivalBoundMs`. The two `PumpUntil` calls drop their explicit duration. This relies on `PumpUntil`'s default being that same bound, which I want to confirm in the event pump header. It also assumes the bound constants are reachable from this file through the support header it already includes, which needs checking too. Each wait still returns as soon as its condition is met. The success paths stay fast, and only the failure paths get slower. No new test is needed. The existing end-to-end tests should keep passing on a loaded sanitizer run.